Big-endian integers in class file bytes are decoded by hand in many places. There are shift-and-or expressions for two-byte counts and indices in the constant pool code, the stream readers and the attribute skipper, and a private four-byte helper in the constant value code. Each copy is another chance for a wrong shift or operand width, and none of them makes its intent obvious. I want one shared way to read 16-, 32- and 64-bit big-endian values from a byte pointer, used everywhere, with identical results.

In the constant pool code, the two-byte length that follows an entry tag is built as `(size_t{p[1]} << 8) | p[2]` in the fast scan of VQOpenConstantPool and as `(size_t{p[0]} << 8) | p[1]` in the slower path. The same two-byte read appears in countedText and VQClassNameAtIndex, where the result is promoted to size_t or int32_t first. Elsewhere a file-local loadU4 reads four bytes, and long and double constants are assembled from two loadU4 calls. VQReadU2, VQReadU4, skipAttributes and nameStartsWithAngle each repeat the pattern with their own casts.

I am adding VQLoadBE16, VQLoadBE32 and VQLoadBE64 in a shared base header, ornith/base/VQEndian.h, and calling them at every one of these sites. Making loadU4 public would cover only the four-byte case and would still leave the two-byte reads written out by hand. VQLoadBE16 has to return an unsigned value no wider than 32 bits. That way `size_t{...}` stays a valid non-narrowing brace initialization, and passing the result as an int32_t index keeps it between 0 and 65535. Every caller already checks the bounds before it reads, for example `left < 2` in VQOpenConstantPool and `available < 2` in countedText, so the helpers need no bounds checks of their own. They must accept unaligned pointers, because entry bodies start at any byte offset.

Each file that now calls a helper needs the include. Whether the constant pool source already gets the header through another include still needs a look. Tests should check that the helpers give the same values as the old shifts for known byte patterns, for example 0xFF 0xFE in the two-byte case, and that a Long or Double constant with the high bit set round-trips correctly. They should also confirm that a count truncated at the end of the pool still moves the cursor to the end.